Failure messages about the player's files reach the user only as English sentences assembled inside the engine. The desktop app cannot show them in the player's language. The sentences and reasons need to be translatable, while quarvel-cli keeps printing the same English text it prints today.

At the moment the failure code builds each sentence privately. A `verb(step)` helper supplies "read", "write", "update" or "remove", with Search falling back to "write". `reasonOf` returns either the system's error message, the parser's detail, or a fixed English phrase, and the too-large reason splices in the MiB figure with `std::to_string`. The UI can't translate any of this, because by the time it gets the text the words are already glued together. Translating whole sentences is the only workable option, since word order differs between languages and a lone verb can't be translated sensibly.

So in the header I'll expose the raw templates: `sentenceWords(step)` gives a full sentence with %1 for the file and %2 for the reason, and `reasonWords(problem)` gives the reason. For System, OldContentKept and Syntax, `reasonWords` returns empty, because there the reason comes from the system's or the parser's words. The kept-copy tail becomes a constant. Everything but the folder reasons is marked with QVL_TRANSLATABLE under a "Failure" context. `reasonText` will fill the placeholders in English for the CLI. The UI's `failureText` will translate the template and fill it with `.arg`, including the size for TooLarge. The folder reasons can stay unmarked for now.

Tests should pin down three things. First, the CLI strings must be unchanged, including Search still reading as "write". Second, TooLarge must still show the real MiB figure. Third, when the old content is kept, the copy path must be appended.